Today each control that overrides an input handler has to remember to call the base implementation and then check that it still exists. If it forgets, the user's event (OnLButtonDown and the rest) is skipped or raised at the wrong moment. The wanted outcome: the framework raises the user's event consistently, as the last step of every input entry, so control subclasses only do their own work.

At present the graphic check box overrides the public entries LButtonDown, LButtonUp, MouseMove, MouseLeave, KeyDown, KeyUp and DoExit. KeyDown has to call TCustomGraphControl::KeyDown first, hold a TControlRef and bail out if the control died or the key was already processed. DoExit has to chain to the base at the end. LButtonDown also guards against SetFocused freeing the box. The base is changing so that each public entry calls a protected Do-prefixed hook and then raises the user event last. That means the check box overrides DoLButtonDown, DoLButtonUp, DoMouseMove, DoMouseLeave, DoKeyDown, DoKeyUp and DoExit in the protected section, and it drops all the base chaining and self-liveness checks. Paint, HitTest and CaptureLost stay public.

In DoLButtonDown I move the press setup (Pressed state, MousePressed_, CaptureMouse) ahead of SetFocused. With the setup done first, the focus call is the final action, so no TControlRef check is needed afterwards. The combo box and its rows move the same way, and TControlRef gives way to TWeakRef. Tests should pin down three things: the user event fires after the box's own toggle, Space still toggles exactly once, and a mouse press on a TabStop box both captures the mouse and takes focus.